The flash-route test file is out of step with the project's formatting rules. `OldBytes` and `NewBytes` are each spread over several lines even though each fits on one. Several trailing comments have two spaces before the `//` instead of one. The file should match what the formatter produces, as the rest of the tree is being brought into line. Nothing about the tests' behaviour should change, so that later diffs show only real edits.

In the `FlashRoute` fixture, `OldBytes` and `NewBytes` are each short one-statement accessors written with the brace on its own line. Each returns a substring of the old or new image, offset by the entry's base minus the layout's base. At the current column limit each fits on a single line, and the formatter's settings apparently allow short functions inside a class to collapse that way. That matches other short members already written on one line in a neighbouring fixture, such as `Layout`, `MountDir` and `Dev`. I will collapse both onto one line and leave their bodies untouched. The trailing comments in `ImagesOfExactlyKBlocksAndOneByteMore` use two spaces before `//`, and so does the `field` member in the hostile-directories `Case` struct. They need the single space the formatter uses elsewhere, for example on the `<stddef.h>` include comment.

I am not hand-tuning anything beyond what the formatter emits. The other files in this sweep get the same kind of treatment: braced initialisers lose their space, long expressions wrap, and tables are aligned into columns. This file should only see whitespace moves. The comment text stays as it is, including the figures of 24 and 25 blocks and the note "16 base, 24 size". No test logic or expected value changes. A build plus a full test run should show the same passes as before, and running the formatter over the file again should leave it unchanged.